Today the only way to save the basin map from the app is to grab the window, which gives an image at screen size with the legend on it. Users want to save the region they are looking at as a map image at a size they choose, for example twice the view, without the app freezing while it renders. The export should also save the model's parameters and a report of the region beside the image. They want it as "Export map…" in the File menu with Ctrl+E, a progress indicator in the status bar, and a message or warning when it ends.

At present the main window builds tabs, menus and the basin map, then follows the parts. The basin mapper renders only at the view's own pixel size. The one way to save an image is the grab action, which captures what is on screen. A larger render of the same region needs a separate job that can run without blocking the UI. The command-line render path already makes a tagged picture from a result: it paints it, then writes the map description, row range and attractor text into the image. I am moving that into a reusable BasinCommand::picture, which also sets a fixed 100 dpi. That way an exported file comes out like the command-line output and does not depend on the screen it was made on.

In the window I add a createExport step after createBasinMap. It makes a MapExportJob owned by the window and puts an ExportProgress widget permanently in the status bar. It adds the "Export map…" action with Ctrl+E to the file menu, just before the grab action, and connects the job's finished signal. The handler is the part to get right. If a job is already running, I return early rather than queue a second one. The size I propose is twice the view's pixels, clamped to between 1 and MapExportSettings::kMaxSide on each side. Cancelling the dialog, or giving an empty file name, writes nothing. I keep the chosen name so the next export proposes it again. The parameter file goes next to the image and is written first, synchronously, so a write failure shows as a warning before any work starts. The request is the mapper's current view request with only its width and height replaced. That keeps the zoomed region, and the mapper's cached result can be passed along.

I put the dialog behind a virtual askExportSettings, like the existing askSaveFileName, so a test can answer without a modal dialog. When the job finishes, success shows a status message naming the file for 5000 ms. A failure that carries an error text shows a warning. A failure with an empty error, probably a cancel, stays silent.

The test should find the action by its text and check its shortcut. It should send Ctrl+E with no answer and check that the proposed size is twice the view and that no .par file appears. Then it zooms with the wheel, answers with a 40×30 PNG, and waits for the file. It checks the size, that more than half the pixels are vivid, that the .par file exists, and that the JSON report's region has the zoomed view's left and, since y runs up, its bottom as "top".